The modal-window test helpers can hang a test run, and they cannot check much about message boxes. Once the awaited screen opens, nothing is watched any more. A box nobody answers inside the callback blocks forever. So does a failed check that returns early and leaves the screen open, and the run still reports success when the screen was seen. Some test files also keep private copies for answering boxes one by one. I want failing or stuck dialog tests to end promptly and be reported as failures. Tests should be able to answer boxes in turn from the shared helpers and check each box's title, default button and offered buttons.

Right now `whileModal` polls the active modal widget every 10 ms. When the window named `screenName` shows up, it sets `seen`, stops the poll timer and calls `inside(w)`. After that nothing watches the modal stack. The timeout branch closes whatever is modal only if the screen never appeared, and it does so with `close()`. The function returns `seen` and nothing more. So if a `QVERIFY` inside the callback fails, the callback returns with the screen still open, `opener()` stays blocked in `exec()`, and the test hangs. An unanswered message box opened from inside the callback hangs the same way. Even when things do end, a failure inside the callback still gives `true`.

The fix is to keep the poll running while the callback runs. The callback probably spins nested event loops, so the timer keeps firing during it. I need an `inCallback` guard so the screen isn't matched a second time, and a `QPointer` to the dialog so I can tell whether it is still visible when `inside` returns. If it is, I end it myself. For timing, a single clock started at the beginning no longer fits, because the callback can take a long time. Instead I track `waitingOn`, the modal widget the clock is currently timing, and restart the clock whenever that widget changes or there is none. While the callback runs, the dialog itself is exempt from the clock, so only a window stacked on top of it gets timed. Outside the callback, anything left modal is timed: the screen that never came, or something its closing left behind. The function then returns `seen && !QTest::currentTestFailed()`, so a failed check inside counts as a failure.

Ending a window with `close()` is not reliable, because a screen can ignore its close event. For a `QDialog` I'll call `reject()`, which goes through `done()` and ends `exec()` without asking the screen. Any other widget still gets `close()`. Both the post-callback cleanup and the timeout path use this.

For message boxes, the scattered per-file helpers (`answerInTurn`, and probably others) duplicate the shared polling in `answerBoxes`. I'll turn the body into an internal `answerEach` that asks a function for the answer to box k. The existing single-button overload becomes a constant function. A new overload takes a list, and a box past the end of the list gets `NoButton`, which means close without answering. One behaviour needs care. The old single-button path falls back to the first button when the requested one is missing, and I keep that fallback for any real button. The local `answerInTurn` instead closed the box when the listed button was absent. Tests migrated to the shared helper therefore now get the first button in that case, and I should check that none of them relied on the old behaviour. The answer has to be fetched before anything is appended to `texts`, because `count()` is the box index.

`Boxes` also gains `captions`, `defaults` (the standard button behind `defaultButton()`) and `offered` (`standardButtons()`), recorded for each box. The header comments need updating to describe the new overload and the new `whileModal` contract.

The tests that pin this down are a message-box test over the five kinds (warning, error, information, confirmation, plain). Each row checks the text, a caption of "Opusteca 2.0", the icon, the default button and the offered set, and for the confirmation that answering Yes returns true. The export tests switch from `answerInTurn` to the list overload of `answerBoxes` and from `ShellCatcher` to a shared `UrlCatcher`, so their expectations on `texts` must still hold.